Little-endian field reading is written out by hand in several places. The compression code has its own 32-bit reader, the command-line tool has another, and the site projection code has a double reader plus an inline four-byte assembly of the N field. Elsewhere, survey and site data code calls unqualified GetU16/PutU32-style helpers. These copies can drift apart and make the byte order harder to audit. All of this code should read and write file fields through one shared, clearly little-endian set of helpers. The values read and written must not change.

Right now the Compression file defines a local ReadLe32 in its anonymous namespace. SetFrequencies uses it to fill the 256 weights from the table. Decompress and DecompressBytes use it to pull the length at offset 4 of the head. That length is then checked against kMaxPictureBytes. The function composes the four bytes as p[0] | p[1]<<8 | p[2]<<16 | p[3]<<24 into a uint32_t. The tool's Le32 is the same function. SiteProjection's ReadLeDouble builds a 64-bit little-endian word and bit_casts it to double. ExtractPictureBlock spells out the four-byte assembly inline again.

I'm pointing every one of these at the namespaced helpers in platform/ByteOrder.h. Here I include that header, drop ReadLe32, and call le::U32. I sort the includes while I'm in there. I could have moved ReadLe32 into a shared header as it is. But the survey and scan code already uses GetU16/PutU32-style helpers, so those move to the same le:: names. That gives one vocabulary for reads and writes, and the namespace states the byte order at each call site. For doubles I'd rather bit_cast le::U64 than add a float-specific reader.

le::U32 has to be exactly little-endian and must not depend on alignment. pTable + 4*i and head + 4 are arbitrary byte offsets, so it has to assemble the value from bytes, not cast the pointer. The nLength checks should behave as before. In ExtractPictureBlock, the uint32 result widens into the uint64 nBlock. A test should cover known byte patterns, including high-bit bytes such as 0xFF at p[3], for U32, U16, I16 and U64. It should also round-trip the Put* functions. Another useful test decompresses an existing picture block and compares the output bytes and reported length with what the code produced before.